The benchmark data generator for the notes store does not follow the project's code formatting. Several statements run past the column limit. The phrase list packs many entries onto each line. A nested ternary is laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, along with other benchmark and UI sources, and a formatting check cannot pass cleanly. This file needs to match the formatter's output exactly. Its behaviour must not change at all, and the generated benchmark database must stay byte-for-byte the same as before.

The generator builds a store of categories and documents from a seeded QRandomGenerator. It uses the phrases list for subjects and sentence text, creates parent categories each with nine subcategories, and sends documents into the big category, the root or a random category depending on the index i. The code works. It just does not look the way the formatter would write it. The file and the other sources changing alongside it appear to have been edited by hand, or under an older formatter setup, so a formatting run now produces churn across them. The goal is to make this file a fixed point of the formatter so that later runs leave it alone.

I want the formatter to produce the new layout, not hand-tune it. Hand-tuning would drift again the next time someone runs the tool. The phrases initializer ends in a trailing comma, and the formatter probably treats that as a request for one element per line. That is why the list becomes one QStringLiteral per line and is not re-wrapped into fewer, longer rows. I could drop the trailing comma to keep the list compact, but that would be a style choice made against the tool, and one entry per line also gives cleaner diffs when a phrase is added. The insertCategory call, the addDocument lambda's insertDocument call, the subject expression and the addDocument call in the main loop all exceed the column limit. They get broken at the points the formatter picks: after an open parenthesis, after an assignment, or between arguments. The nested ternary that picks parent has its question marks aligned, which puts extra spaces after the 1000 in the first condition.

The main risk is that a purely cosmetic edit changes the generated data. The output depends on the exact order of RNG draws and on the contents and order of phrases, because phrases.at(rng.bounded(...)) indexes into that list. Splitting the list across lines must keep every string and its position. Re-wrapping the calls must not reorder any expression that draws from rng. The call to note passes two rng.bounded results as arguments, and their evaluation order is unspecified in C++. Re-wrapping does not change that situation; it stays exactly as it is today. As long as the tokens are unchanged, the database comes out identical, and the version string "notes-bench-5" does not need a bump.

There is a smaller concern with the Chinese string literals. The formatter measures line width in columns, and wide CJK characters may count differently from what an editor shows. The breaks around QStringLiteral(" 笔记%1") and the subcategory name may look uneven to a reader even though they are what the tool produces. I will accept the tool's judgment rather than second-guess it.

The same formatting pass touches the catalogue page, the RTF benchmark and the dictionary benchmark generator. Those need the same treatment: include ordering, struct brace placement, builder chains split one call per line, and guard calls with lambdas broken apart. I will keep all of them consistent in one pass so that the formatter leaves the whole tree unchanged afterwards.

For verification, running the formatter in dry-run or check mode over this file should report nothing. The benchmark should build without warnings. Generating the notes database before and after the edit with the same size setting should ideally give identical content, which confirms that no token moved. A check that fails on formatting differences would keep this file from drifting again.